The volume control only ever touches the sink that was default when it connected. When headphones are plugged in or pulled out, the new default sink is ignored. Worse, muting can leave the newly active output playing at full volume. The control should follow the default sink. Mute's silence should hold on whichever output plays, and unmuting should free every output it silenced. Switching outputs must never make anything louder by itself.

Right now the port's setVolume takes only a volume, so the port can't tell Mute's 0 from a user dragging the slider down to 0. Following the default sink needs that distinction. A new default keeps its own volume, except while Mute holds, when it must be silenced too and restored on unmute. So the VolumePort interface gains a byMute flag. MixPlayer passes true for the mute press and false otherwise. It also sends the mute volume even when the position doesn't change, so a second press reaches the speakers.

The test fake has to override the new signature. It records each flag beside the volume it accompanies, only while open, just as it already does for volumes. It exposes them through byMute() and empties them in clear(). Tests can then pin down that toggleMute sends 0 flagged true and that the restore is flagged false.